When a defined function with many labels is called in a nearly full workspace, reserving room for its frame and its label values can compact the heap and move the function's lines. The call should still give the labels' values, or else WS FULL, and must leave the heap consistent. A regression test should cover this across a range of free-space gaps.

In xfnc, the call's frame size and room are computed from the function's locals, labels and depth. Before this work the room was 16 × labels + 100 and the frame was count × 12 + 92. If the room taken while setting up the frame and label values compacts the heap, anything read from the function's lines before that point may now be stale. With twenty labels defined ahead of the garbage the lines can move, and the call then reads wrong label values or corrupts the heap. I am rewriting the room estimate to include the frame's fixed part with its link word, and I am putting the register saving into save_level_registers so the frame is written from fresh state. Other files are being tidied in the same way: push_vector is shared, and the dyadic format result shape moves into new_formatted_result.

The test defines F with labels A1 to A20 and R←A1,…,A20. It then sets W←⍳20 and erases it, leaving garbage behind F, and calls F with gaps from 300 to under 1200 bytes, stepping by 4. Every run must give "1 2 … 20" or WS FULL, and heap_consistent must hold. More than 20 gaps must actually answer, so the test cannot pass on WS FULL alone.